When the Live page opens over a channel list that is already loaded, for example by another page or an earlier visit, no change of the list follows. The heading then fails to name the scope ("All channels") or to count the channels. A selected channel should also open its side panel right away. Each channel row should also show the channel's logo. The page should always describe what it lists, however the list got loaded, and channels should be recognisable at a glance.

The page heading probably takes its title and subtitle from notifications that the browse list sends when it changes. If the live BrowseModel has already finished loading before the page is built, no such notification arrives. The heading then never learns the scope or the total. The page needs to read the model's present state when it is built, not only react to later changes. Waiting for a change that may never come is the wrong fix. The guide has the same problem when the user returns to it, and the heading's channel count there needs the same treatment.

To test this I load the live model beforehand. I call refreshIfNeeded, set the scope to BrowseScope::all(), and wait until loading ends with a total equal to LiveTvLibrary::channelCount. I also select the first channel. Only then do I open the page. At that point pageTitle must read "All channels" and pageSubtitle "70 channels" at once, with no waiting. The panelArea must widen to 361 because a channel was already selected.

For the logo, I find the row "live:1" and the ArtworkView inside it. Its url must be the provider's artworkURL for "logo.png", and it must eventually report shown. That checks that the image actually loads, not just that the url is bound. Episode rows on the detail page need the same kind of check, with a fallback to the series' artwork.